Watching a replay should never touch the player's saved data. Right now a replay of a cleared play, played back into the player's own directory, can write a score file and overwrite or inflate their real high score. Replays should reproduce the play without persisting anything.

Today the strike-timing test replays the recorded play through PlayReplay, passing dir.Dir(), the same directory the live play used. It checks only that the replay reports itself reproduced and that the judgements, score, gauge and other figures come back the same. Because of that, it cannot tell whether watching a replay writes score.dat. Even if it wrote one, the file would sit beside the real play's output and pass unnoticed. A replay of a cleared play is exactly the case where a high-score write would happen, so that is the path I want to pin down. PlayReplay probably needs to skip its high-score saving when it runs in replay mode. I still need to look at where the score is persisted to confirm this.

I give the replay its own fresh testing::TempDir. Then the test can assert that no score.dat exists there afterwards. I also assert again.NormaCleared, so the test really covers the cleared case rather than passing trivially on a failed play. That check needs <filesystem>. The existing comparisons of judgements, score and gauge stay as they are, so the replay must still reproduce the play exactly.